The gateway has no way to produce the Logix Add-On Instruction files a ControlLogix user needs. Today the module configuration can be exported, but nothing writes a folder holding "Current.xml" and the AOI files together. Export AOI Files (command 32890, and 32892 on the gateway button) should save the project, ask for a folder and write both into it. A cancelled or failed run must leave the folder's existing "Current.xml" as it was. The same export should be usable from a test and from the command-line tool, without dialogs.

The document can already write the module configuration through WriteDeviceConfig, but nothing in CMainDoc writes AOI files. The command-line tool and the sample-project test are meant to run the AOI export through the same code the menu uses. So I split the work. OnExportAoiFiles holds the interactive part: it saves the project and asks for a folder. WriteAoiFiles(folder, aoi) takes a folder and a CGenAOI built from the project's device names, and it is the export's one road. The test and cfggen can call WriteAoiFiles directly, and the test then checks GetWrittenFiles. I forward-declare Corvel::Gateway::CGenAOI in the header so the document header does not pull in the AOI exporter's header.

Some edge cases matter. The configuration should only become the folder's "Current.xml" once the AOI files are written. A run the user declines, or one that fails, must leave any existing "Current.xml" untouched, so I will probably write to a temporary name and move it into place at the end. WriteAoiFiles returns false when the configuration cannot be read back. Other failures throw CKorException carrying text meant for the user.

A single-port module carries both its IEC 61850 and PLC sides on its one port, so UseFirstPortOnSinglePortModule sets that up before the export. After saving, the export waits a little. I put that wait behind a protected virtual WaitAfterSave, next to SaveProjectFromPrompt, so tests can skip it.

The test should pin down the list of AOI files written and that no message box appears.